The start-sequence test keeps its own private lookup for the generated template folder. Other tests, probably including new ones around file writing, need the same location and would otherwise copy the logic. The lookup should live in one shared place for all tests.

Today StartSequenceTest has a static vorlagenOberordner(). If ZLV_TEMPLATE_DIR is set, it returns the absolute path of that entry's parent directory. If not, it returns the share folder beside the test programs, built from QCoreApplication::applicationDirPath() plus "/../share". Because it is a private member of one test class, no other test can reuse it. I move it, unchanged, into the shared test support source next to TestDataFolder and TestBook. That source now needs the QCoreApplication include, and its header gets a declaration with a short comment. I prefer one free function over copying the body into each test, since copies would drift if the env-variable rule or the relative path ever changes.

Inside StartSequenceTest the calls are unqualified, so they probably resolve to the free function without edits. I still need to check for any qualified StartSequenceTest::vorlagenOberordner uses and make sure the test includes the helper header. The behaviour should not change, so the existing start-sequence tests, run both with and without ZLV_TEMPLATE_DIR set, are what should confirm the move.